The export test for file systems that refuse no-replace renames repeats the same setup, key press and wait twice, once with links allowed and once with links refused. It also checks details that other export tests already cover. The test suite is being trimmed, and this test should state its two cases compactly: a link puts the export in place, and a refused link fails the export without leaving a partial file behind.

Today WithoutNoReplaceRenamesALinkPutsTheExportInPlace creates the takes folder by hand. It fakes EINVAL for the rename with links allowed, presses e and expects "EXPORTED WAV" and one take. It also checks the file size against 44 + 9600 * 4 bytes. Then it repeats the press with EPERM for links and expects "EXPORT FAILED" and still one take. The two halves differ only in the link refusal, the expected toast, and the size check. I plan to write it as a loop over 0 and EPERM. Each pass sets the fake refusals, presses e, waits, and picks the toast from whether the link is refused. The take count stays at 1 after both passes, so that check holds unchanged. It pins down both that the first export landed and that the failed one left nothing extra.

The byte-size check on the header and frames probably belongs to plainer export tests, so I'll drop it here. I also want to drop the explicit create_directories. That is only right if the export creates the takes folder itself, which I still need to confirm before relying on it. The loop export test elsewhere gets the same loop shape. That version resets the refusals after each export and counts the files in the Loops folder once at the end.